Stopping the configured applications by name is unreliable. When a program runs more than once, not every instance dies. A name longer than the kernel's 15-character process name can also hit a different program that shares those first 15 characters. Processes of the same name that belong to another user may be stopped in place of the unit's own app. A stop that leaves the app running is still reported as success. Stopping should end every instance of each named program, of this user only, and report failure when one survives. Separately, eolkeeper's log lines must stay whole when the apps it starts write to the same standard output.

Today `stop_applications` splits the list on commas and skips empty pieces. It refuses names that contain a slash, are "." or "..", or are blank. For each remaining name it calls `find_process`, which gives a single pid, and sends SIGKILL unless that pid is our own. It then sleeps a second and repeats at most twice more per name. The return value is 0 whenever a plain name was left, whether or not anything actually died. That explains the symptoms. A single pid per lookup plus a fixed retry count means several instances are not reliably all stopped. The lookup probably works from the kernel's short name, so a 16-character name also catches a sibling that shares the first 15 characters. Nothing checks whose process it is: if another user's processes are met first, they get killed and ours keeps running.

I'm moving the stopping into the process-stop unit and rebuilding it around a per-process judgement. The kernel name narrows the search, the full program name (cmdline or exe) decides, and only live, non-zombie processes whose uids are all our own user's count. That judgement already has table tests of its own, so this file only needs to check behaviour against real processes. The old copy in sysutil goes away, along with its signal include and the procstop include there. This test file now includes procstop.h instead.

For real processes I need a helper that is sturdier than the spawn-and-map code. It copies /bin/sleep under a chosen name, and only once, because the same program now runs several times. It forks, and when a user is given it drops supplementary groups and sets the gid and uid before exec. A reaper thread waits on the child and marks it gone, as the supervisor would, so a reaped pid never turns up in a later lookup. Readiness matters: right after fork the child's comm is still the test binary's. So `started()` waits until /proc/<pid>/comm equals the program name cut to 15 characters, and fails if the child has already gone. The destructor kills the child if it still lives and joins the reaper.

The main stop test now covers two instances of ekA, one ekB, an untouched ekC, and two instances of a long name. It adds a sibling whose first 15 characters match the long name's, and asserts that match up front. Every named instance must be gone within the wait and nothing else may be. A second test needs root, so it skips otherwise. It opens the temp directory to 0755 and starts three decoys as nobody before our own copy, so that any first-match lookup meets the decoys first. Our copy must die and the decoys must live. A third test passes a sender that does nothing and expects -1 with the app still running. This pins down that a survivor counts as failure, and the injectable sender keeps the test from actually signalling anything.

The log concern is an end-to-end test. Six scripted apps each write 300 "flood N" lines and exit, with `retry_wait` 0, so they restart about every second and eolkeeper logs each start. I wait up to 120 seconds until each has at least five restarts in hm_stats.json. Then every line of the shared log must be either exactly "flood" plus digits, or start with "[" and contain no "flood". Any mix of the two shows a torn line. I also require that some app lines appeared, so the test cannot pass on an empty log.

Smaller details: the map include gives way to memory for the unique_ptr vectors, and grp.h and pwd.h come in for setgroups and getpwnam. The nobody lookup falls back to 65534 if the name is missing. Waits are 10 seconds per process, so a slow machine does not turn into false failures.